When line settings are applied to a serial terminal, a bad byte size, parity or baud rate is only detected after the terminal has already been queried. If that query fails, for example because the port is not a real terminal or has gone away, the caller gets a generic tcgetattr error instead of being told that the requested settings themselves are invalid. Invalid settings should be rejected up front with the existing "unsupported byte size / parity / baud rate" messages, whatever state the terminal is in. All valid settings must be applied exactly as they are today.

Right now ApplyLineSettings calls tcgetattr on the terminal's native descriptor first. Then it runs cfmakeraw, clears the size, stop, parity and flow-control bits, and only after that decides whether the requested byte size and parity are acceptable, using two switch statements that set c_cflag bits as they go. The baud rate is checked last. It is folded into the same condition as cfsetispeed and cfsetospeed. Nothing reaches the device before tcsetattr, so an early return does no harm to the terminal. But a caller that passes, say, a byte size of 9 on a descriptor where tcgetattr fails will see the tcgetattr reason, not "unsupported byte size 9". The message depends on the device state, and it shouldn't.

The fix is to do all the validation before the descriptor is touched. I'll pull the two switches out into small helpers next to TermiosSpeed. One is SizeFlags, which maps 5 to 8 to CS5 through CS8. The other is ParityFlags, which maps 0 to 4 to none, odd, even, mark and space. Each returns std::optional<tcflag_t>, with nullopt for anything else. That way the function checks the result once up front and returns the same message text as before. The baud check moves up too, computing speed through IsSupportedLineRate and TermiosSpeed and comparing it with kNoSpeed. The order of the checks stays byte size, then parity, then baud, which is the order a caller would have hit them before.

I could keep the switches inline and just move them above tcgetattr, writing into a temporary flags variable. But the file already maps line rates through a constexpr helper, so mapping helpers for size and parity fit the existing style. They also turn the flag assembly into a single OR after the mask is cleared. The clearing of CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS still happens before the OR. Stop bits go into the same expression as CSTOPB when stopBits is nonzero.

There is one subtle point. ParityFlags returns an engaged optional holding 0 for no parity. The validity test has to check whether the optional is engaged, not whether its value is zero, or parity 0 would be rejected. INPCK stays keyed on line.parity being nonzero, since that is unchanged. cfsetispeed or cfsetospeed can in principle still refuse a speed that TermiosSpeed produced. That failure still returns the "unsupported baud rate" message, so the speed-setting check stays after the settings are built, now without the kNoSpeed part.

I'll also need the optional header. I don't expect any callers to need changes, because the signature and the returned strings are the same. Still, I should look at any existing tests that depend on tcgetattr failing before a validation message, in case one expects the old ordering.

A test should pin down the new ordering. Asking for an invalid byte size, an invalid parity or an unsupported baud on a terminal whose tcgetattr would fail should return the matching "unsupported ..." text rather than the tcgetattr reason. If several fields are bad, the byte size message should win, then parity. On a pseudo-terminal, each of the five parity values and four byte sizes should produce the expected c_cflag bits, with parity 0 accepted and leaving PARENB clear. Nonzero stopBits should set CSTOPB, and a zero value should leave it clear.